The shared globals module carries leftovers that no longer pull their weight. There are four path strings that duplicate what the typed data files already remember, and a heat-of-combustion value. There are also three Joback-only values (the Na atom count, the group atom counts and the formula text) that only the Joback window uses. The "no correlation chosen" state of KodGaz and KodCiecz is a bare space character repeated across forms and tests. I want the global state trimmed to what is really shared, with that sentinel given one named meaning. Behaviour must stay the same.

Right now this file defines and resets SciezkaYaws, SciezkaRcg, SciezkaRcgt and SciezkaMixc. Their only job is to be built in UstawSciezki and handed straight to PlikYaws and the other files through Przypisz. The one other reader is the existence check in OtworzPlikiDanych, and it can ask PlikYaws.Sciezka() instead. DelHc is declared and zeroed here, but the comment next to it says the main window prepares only the substance, the atom counts and the way the heat of combustion is computed. So this global is probably dead, and I still need to check that nothing reads it. LiczbaAtomowNa, LiczbyAtomowJoback and WzorJoback are used only by TJoback1_Form. I can make them members there (wzor_, liczbaAtomow_). LiczbyAtomowJoback is then not needed at all, because the formula can come straight from AtomyGrupJobacka. I also drop the unused Koniec helper from the typed-file class.

For the sentinel, I could put a constant in the globals header. But the correlation codes ('0', '1', …) already live in KodyMetod.h, and the empty code belongs next to them. So I add BrakKoduKorelacji there with the value ' ', include that header here, and use it for the initial values and in ResetujZmienne. The value stays a space, so any code that still compares against ' ' keeps working. The callers in TBaza_Form and the tests switch to the name so the meaning is in one place.

ResetujZmienne must stop touching the removed globals. It still has to clear KodGaz and KodCiecz to the sentinel and clear the file assignments. Moving the Joback state into the form changes when it gets reset. FormCreate now clears wzor_, and liczbaAtomow_ needs a sensible default in the class, which I should check. The existing tests are enough if they still pass: the experimental-window table test, the viscosity hand-back test and the Joback comparisons in the title. A missing-database check should show that OtworzPlikiDanych still reports the error when YAWS.dat is absent.